The oversampler is slower than it should be at high factors, and the stereo engines run each block's up-sampling and down-sampling strictly one after the other. I want the outer rate stages cheaper and vectorised, and each block's down-sampling overlapped with the next block's up-sampling, in both the engine and the hosted-plugin wrapper. Renders must not change with the CPU's vector width, channel count or block lengths: every fast path has to give exactly the bits of the plain one-channel, one-sample-at-a-time path. That keeps renders reproducible across machines, and the tests need to prove it.

Today the oversampler test runs a stereo resampler and two one-channel resamplers over the same noise and checks that each stereo lane matches bit for bit. That was enough while the only vector trick was putting both channels, and both allpass paths, of the IIR half-band into four lanes. In that design the one-channel path was the plain reference. The block lengths fed through `throughSampler` are 1, 32, 7, 19, 32 and 3, so nothing longer than 32 frames is ever processed at once.

The stages beyond the first are becoming linear-phase FIR half-bands, and since a FIR stage has no recursion, the code computes four or eight outputs at once in vector lanes. Mono now takes a fast path too, so it can no longer serve as the reference. I need a way to force the plain path: a resampler set to one lane, which is what `setLanes(1)` does. I also need a way to pick four lanes, or the widest the CPU supports (0), and to read back what was chosen with `lanes()` so the trace says which width failed. The test builds plain left and right references once per factor. Then, for 4 and for the widest, it checks the stereo outputs and a one-channel fast-path output against them, bit for bit.

The wider FIR paths only matter when a block is long enough to fill whole vectors and leave remainders. So I'm extending the length pattern to 1, 32, 7, 19, 128, 3, 64, 13 and indexing it modulo 8. The 128 and 64 fill several vectors exactly, while 13, 7 and 19 leave tails for four and eight lanes. I'm assuming the high buffers, at kMaxFrames times 16, are big enough for a 128-frame block at the highest factor; if kMaxFrames is smaller than 128 that needs a look.

The second change is `downUp`: the engine's processStereo and the plugin's new renderStereo run a block's down-sampling beside the next block's up-sampling. I'm fusing them this way, rather than keeping separate calls, so the independent work shares one pass. The promise is that this is only a scheduling change, so the test drives two resamplers side by side. One uses `downUp`; the other calls `down` then `up`. Both start with the same `up`, and before each step the test asserts that their high-rate buffers match. It then applies the same affine map, x·0.75 + 0.1, to a copy for both, standing in for the plugin. The output blocks are compared at the end.

The edge cases are lengths that differ between the block being down-sampled and the next one up-sampled (128 then 5, 1 then 64), lengths that are equal (64 and 64), and a final `next` clipped to what input remains. The loop stops before a block would reach n, so the trailing region stays zero in both outputs and still compares equal. Stereo-only use matches the engine, which calls `downUp` only with two channels.

Elsewhere, the CLI lag test expects lag 0 for white noise, because only the first half-band's delay now varies with frequency; that probably holds, but I'll confirm it with a run. The plugin wrapper needs `renderStereo` declared and taken only for unshared two-channel I/O. The design tool's header comment should also explain the FIR stages.